The test that checks the scale search holds every rule about what the search may send and what it may report, written inline and tied to that one test. Those rules are: only probe bytes or the found command go on the line, nothing that tares or zeroes, no W CR LF except in the allowed repeats, a device that talks on its own is asked nothing, and a found setting must read the weight on the pan. Other tests and tools cannot apply the same check. I want the search's faithfulness to be checkable from the scale model itself, with a reason given on failure.

Today search_findsTheTruthOrNothing walks s.sent against a std::set of manual literals. It rejects any byte in "TZtz" and any W CR LF, whether within one write or across two writes. There are two exceptions: an LF W CR that was read, and an LF W CR sent again after a W CR that went unanswered. The test also rejects any write to a device with a period and no print. When the search finds something, it calls readWith with the found settings and hands the result to the existing Conversation-based faithful. It then compares s.shown against the weight and unit that were read. All of this depends only on the Device, the Search and the function that turns a command into bytes, so it belongs next to searchThrough and readWith.

I'll add a four-argument overload of faithful alongside the Conversation one. It takes the command-bytes function as a parameter, as searchThrough already does, and gets a short header comment stating the rules. The literal table becomes a function-local static vector searched with std::find, so the file needs <algorithm>, which I still need to confirm it includes. I compute the found command's bytes once, and only when the search found a non-empty command. Otherwise the match against sent bytes is meaningless, and readWith receives "" as before. In the inline code, the inner faithful wrote into the same why that later tested empty. Here I keep its reason in a separate string and make the shown-versus-read comparison an else branch, so it runs only when the read was faithful. The messages lose the test's shown() escaping, because that helper is probably local to the test, so raw bytes will appear in failure text.

The test keeps only the not-found case for devices that must be found, then calls the new check. Afterward its <algorithm> and <set> includes can go. The test should still pin down, across all seeded devices, that both found and not-found outcomes fail with the same reasons as before.